When a course session is created without naming the viewer's language, subtitle track ordering does not follow the user's locale. An English-speaking user whose environment says so (for example LC_ALL set to an English locale) should see the English subtitle track listed first, just as they do when the session is explicitly given "en-US". Today only an explicit language argument produces that ordering. This matters because most callers won't pass a language and users expect the player to respect their system locale. A test should cover the environment-driven case.

Right now the subtitles test only checks two cases. With a given language, CourseSession("en-US") puts "English" ahead of "默认" in the tracks JSON. The other case is the default. I want a default-constructed CourseSession to take its language from the process environment, using the usual locale variables. It probably reads LANGUAGE first and then LC_ALL, and possibly LC_MESSAGES and LANG, with a locale like en_GB.UTF-8 reduced to something comparable with the track names. That logic lives in the session code, which I still need to look at and adjust. The point here is pinning it down in the test.

The test has to change the environment without leaking into other tests, so I'm adding a small RAII helper. It records the prior value from getenv, sets the variable or unsets it when given null, and restores the old value on destruction, unsetting it if there was none before. I unset LANGUAGE explicitly because a developer's or CI machine's LANGUAGE could override LC_ALL and make the test flaky. I set LC_ALL to en_GB.UTF-8 rather than en_US on purpose. That checks the region and encoding are ignored, so any English locale should lead with the English track.

Doing the construction inside an immediately invoked lambda keeps the environment changed only for the constructor. That means the test also fixes the rule that the language is captured when the session is built, not when subtitles load, because Open and LoadSubtitles run after the variables are restored. The expected JSON is the same as the explicit "en-US" case: {"tracks":["English","默认"]}. Including cstdlib and optional covers getenv and the saved value.